When a key brings a grid into sight, the main frame is only raised. If the frame has been dragged partly past the screen's edge, the grid or its cell can stay cut off, leaving her only a strip. The frame itself should come back wholly onto the screen's work area, so what the key acts on is visible.

Today BringIntoSight activates the child window and moves it, shrinking it where it is larger, wholly into the frame's room through its QMdiSubWindow and QMdiArea. For the top-level window it only calls raise(). So a frame dragged past the screen's right or bottom edge stays there, and the grid's cells can still be cut by the screen's edge. I want the top-level window treated the same way its child window is treated in the frame: fitted into the screen's availableGeometry. I reuse FitInside by translating the frame rectangle into the work area's coordinates and back.

I skip windows that are maximised, minimised or full screen, and windows without a screen. A frame larger than the work area has to be resized, but resize() sets the client size. So I subtract the decoration, frameGeometry size minus size(), and move to the fitted top-left. The header comment needs updating to match.

Tests should drag the frame so a cell is a strip at the screen's right and bottom edges. They should then pin down that the key first brings the frame wholly on screen.